The test suite names its gtest suites after CTest groupings such as StructToolsItv, ViewStudyRecord or DoseWorkersProgressBar, instead of after the code under test. Renaming a group, or moving a test into another group, then means renaming the test itself. A reader also cannot tell from a suite name which class or module it exercises. Each test file should say in a plain comment near its top which CTest group it belongs to. Suite names should describe the code they cover, such as StudyItv for the internal target volume work on a study, so that grouping and naming stay separate.

In this file every test sits in the suite StructToolsItv. It covers five cases: identical phases giving the structure itself, stretching the shorter run of slices, the refusals that beep, show a box and write nothing, the GEOS-guarded moving-circle union, and expansion along the slice axis. The prefix StructTools is probably there so that a CTest label or filter can collect these tests by name. The code they exercise lives on the study (the header ct/study.h is included, and the margin_test::Study helpers are used), not in anything called struct tools. The same mixing shows up across the project: ViewStudyRecord, DoseWorkersProgressBar and WriterBytes all carry their grouping in the suite name.

I am separating the two concerns. The grouping goes into a one-line comment, "// CTest label: struct-tools", placed in the blank line after the header comment. The suite is renamed StudyItv after the subject under test. I prefer a comment over leaving the label in the name because the name then stays stable if the grouping changes. The CMake side can probably read the comment when it registers tests, but that still needs a look. I also keep test-case names unchanged, so that the text of each failure still says what broke. The GEOS test stays inside its preprocessor guard, so in builds without GEOS nothing changes except the name.

The other test files get the same treatment: a label comment plus a subject-based suite name, for example SliceClipping, ProgressBar and RtWriterFrameDigests. Any CI filter or script that matches on the old StructTools* prefix would stop selecting these tests and needs checking. For verification, the label-driven selection should still pick up all five StudyItv tests with GEOS, and the four outside the guard without it. No test logic changes, so every expectation should pass as before.